Serials and names from devices get escaped for logs by two separate helpers: `vault::log_text` in the gateway and `utils::loggable` in veskonet. Both do the same job. We want one escaping routine in common that every log line uses, so device-supplied text looks the same in every log and is maintained once.

In the measurement texts builder, a device whose measurement cannot be pulled out with `vault::extract_measurement` is skipped. A warning is logged first, with its serial passed through `vault::log_text` from a private "vault/log_text.hpp" header. The veskonet UDP and TCP readers and the field helpers do the same thing through `utils::loggable` from device_text.hpp. It is probably the same escaping of untrusted bytes written twice. The cleanest fix is to move it into common/log as `common::loggable_text` and point every call site at it. Keeping one of the two existing helpers would not work: the gateway and veskonet would still be tied to each other's internals.

In this file the change is only to the include and the one call. The `continue` and the caching by version stay as they are. Once nothing includes "vault/log_text.hpp" any more, it probably needs deleting, and the same goes for `utils::loggable` in device_text.hpp. Some veskonet files still include device_text.hpp, which needs a look to see whether they use anything else from it. A test of `loggable_text` should pin down how it escapes control bytes and invalid UTF-8, so the output stays the same as before.